When a picture is stamped, the copy's EXIF, XMP and IPTC records are something the user has no say over. There should be a clear rule, chosen with `--metadata default|all|none`.

By default a copy keeps the ownership records: artist, copyright, rights and the IPTC copyright notice. It leaves out the GPS position and thumbnails. Its orientation reads 1, because the pixels are already upright, and its stated pixel dimensions are its real ones. `all` also keeps GPS, and `none` keeps no record.

In every mode the resolution survives, because it describes the pixels. This matters because people share copies and should not leak locations or carry stale, misleading records.

Right now the `Fidelity` fixture's `Stamp` helper drives the pipeline the way it writes a real file. It loads and composes a `CStampedItem`, calls `Encode` with a folder and an encoder, then puts the file in place. `Encode` already takes an abandon flag and is about to take a `MetadataKept` choice that it passes down to the pending file. So the helper needs a way to say which records to keep. I give `Stamp` a `kept` parameter that defaults to `MetadataKept::Default` and pass `nullptr` for abandon. That way `ResolutionIsKeptAndNoneIsInvented` and the other existing callers keep their meaning unchanged.

The behaviour I want to pin down is a three-way contract. I could test `PictureFacts::writeInto` or the CLI parsing alone, but neither proves that an output file carries the right records. The CLI tests only check that `--metadata` maps to the enum and rejects other words. So I test through the real encode path, on JPEG, PNG and TIFF. I cross each format with each of the three modes and add a scoped trace so a failure names the format and mode.

For input, I take a noisy 48×32 image at 11811 dots per metre, about 300 dpi. I pass it through `WithRecords`, which uses exiv2 to write Artist, Copyright, Orientation 6, claimed pixel dimensions of 4000×3000, a 300 dpi EXIF resolution, a GPS latitude and a JPEG thumbnail. It also writes XMP `dc:rights` with a GPS latitude, and an IPTC copyright notice. `RecordsOf` flattens the copy's records into "key=value" strings. Against those I check the following:
- The four ownership records are present exactly when the mode keeps ownership, that is Default and All but not None.
- The EXIF and XMP GPS latitudes are present only under All.
- No `Exif.Thumbnail.` key ever appears.
I match the ownership records on exact strings because a record that survives with a mangled value is as bad as one that is lost. The XMP rights value has to be written the way exiv2 prints it, with the quoted language qualifier.

The subtle cases are the ones where keeping a record blindly would make it false. Qt's readers turn JPEGs and TIFFs with orientation 6, so the stamped pixels are already upright. A kept Orientation of 6 would make viewers rotate them again. The copy must therefore never say 6, in any format. When records are kept, it must say 1; under None there may be no orientation at all.

The same goes for the claimed 4000×3000: `PixelXDimension` and `PixelYDimension` must equal the size a `QImageReader` reports for the copy, and only when records are kept. Finally, resolution must survive even under None. That is why I read it with `Resolution::read` on the output and allow 20 dots per metre of slack for rounding.

This probably works because `PictureFacts::writeInto` rewrites the records first and writes the resolution last. A rewritten TIFF directory would otherwise lose it.

The one thing I don't exercise here is the fallback that drops records too big for a JPEG segment's 64 kB. That needs its own oversized input. The test also needs `<algorithm>` for `std::find` and `std::any_of`, which I use as small `has` and `hasKey` lambdas over the record list.